Loading a symbol list file into the storage browser should not open a suggestion dialog for every symbol that has no data. Instead, the symbols without data should be named together once, after the list is in. A list full of gaps then stays usable.

Today slotDone collects a symbol without data into m_lstMissingSymbols only in find mode. Otherwise, when the find field holds text, it calls lookup. That is harmless while showSuggestions offers nothing. Once the suggestion and missing-symbols dialogs are real, though, a list load would pop a suggestion dialog per bad symbol. So I also collect while m_nListLoads is above zero. After slotLoadSymbols(list), slotLoadSymbols calls showMissingAndForget to show them in one dialog. I am not suppressing lookup inside lookup itself. That would also hide suggestions for a single typed symbol, where they are wanted. The first-start default list is a separate case. Nobody asked for those symbols, so I only log them with qWarning and clear the list.

The test loads "NOPE1;UTX;NOPE2". It should pin three things: only UTX becomes a row, no lookup happened, and the missing list is reported exactly once, as one group of NOPE1 and NOPE2.